Two problems come up when a record is edited and then left. First, cleaning the record throws away a purchase price typed with one decimal place. A price like "12.5" is stored as an empty field instead of "12.50", so the user loses data without being told. Prices stored that way by earlier runs, such as "0.5", must still show as stored, and keep their value once the record is edited and cleaned. Second, when a date is only partly typed, the error box shows only the platform's "'' is not a valid integer value". It does not say which of the four date boxes is at fault, and it does not take the user there.

Today, when the record is cleaned on leaving it, the money fields go through a normaliser, normalizeMoneyText. That function accepts "12", "12.50" and the empty string, but turns "12.5" into the empty string. In EditedRecordIsCleanedAndStored the purchase price field of the stored line comes out empty, while the value ".75" becomes "0.75". The one-decimal purchase price, probably set up earlier in that test or its fixture, is simply lost. The root problem is that the normaliser treats "not in canonical form" the same as "names no price." I plan to replace it with a parser, moneyFromTyped, that returns an optional price. It returns nothing only when the text really names no price, and it otherwise formats the value with two decimals, so "0.5" becomes "0.50". Widening the normaliser's accepted patterns one case at a time would leave the same failure in place for the next unusual form.

The stored-data case needs care. A record holding "0.5" from an earlier run must show "0.5" in buyedit and be written back unchanged if the user only passes through it. Only once another field such as styleedit is edited does cleaning rewrite it to "0.50". That rewrite should raise no field-help notice, because nothing the user typed was rejected.

For dates, checkDates should keep the platform's message as the error text. It should add a reason naming the box, for example "Retire Date: the date is not complete. Complete it or clear it.", shown on its own line beneath that message. It should also focus the offending box with its text selected. The navigation test should pin the two-line text, the focus on rdayedit, and that the record and the partly typed value stay as they were.